When a GIF's first frame covers only part of its logical screen and the file carries a non-sRGB colour profile, the decoded picture can come out inconsistent. The frame's own pixels go through the sRGB conversion, but the area around the frame is filled with the background palette entry as it was before conversion, so the border may not match the same palette colour inside the frame. The fill around a partial frame should be chosen from the final palette and output format, so the whole canvas is consistent with what other viewers show.

Right now `decode` works out the GIF canvas before it sets up the colour handling. When `canvas` holds (a GIF whose header is known, the frame is partial, and the frame size matches `width` and `height`), it copies `palette[fillIndex]` into `fill` for the background index. It also switches `out` from `Palette8` to `Bgr24` when white has to be used because the background is missing, out of range or tied to a local table. After that the `ColourTransform` setup runs. By its comment it converts palettes through their table, and it defines the per-row apply step.

The ordering is the problem. If the palette entries are rewritten to sRGB during colour setup, `fill` already holds the old entry, so the background around the frame keeps the unconverted colour while the frame's pixels get the converted one. The decision about `out` is also made before the colour setup. I still need to check whether that setup reads or changes `out` or the palette in any other way. If it does, the canvas logic is acting on state that is not final yet.

The simplest fix is to move the whole canvas block so it runs after the colour lambda is defined and before `bitCount` and `tableCount` are computed from `out`. That way `fill` is read from the palette as it stands after colour setup, and the fallback from `Palette8` to `Bgr24` comes after anything colour setup does to `out`. I would rather not convert `fill` separately through the transform, because that means a second path that could drift from how the palette is actually treated. The block itself stays the same: same conditions, same white default, same `Palette8` fallback. Only its position moves. I need to confirm that nothing between the old and new positions reads `canvasWidth`, `canvasHeight`, `left`, `top` or `fill`.

A test should decode a partial-frame GIF that has a non-sRGB profile and a global-table background index. It should check that the pixels around the frame equal the converted palette entry, and that they match a frame pixel using the same index. Further cases should cover a local table or an out-of-range background, which gives white with `Bgr24` output, and a GIF without a profile, whose output must not change.